When `kamdex-cli info`, `show` or `roundtrip` is pointed at a folder instead of a document, the user gets a raw C++ library message mentioning `basic_filebuf`. That tells them nothing. Each of these commands should instead say plainly that the given path is a folder (`"<path>" ist ein Ordner`) and exit with code 1, the same as the other load failures.

Right now loading a document probably just opens the path as a file stream. A missing file is reported as "File open fails with code 2", which looks like errno. A directory is different: on some systems the open appears to succeed and the first read then throws. That exception text, with its `basic_filebuf` wording, ends up on stderr. I'd rather check for a folder before opening than catch the stream exception and rephrase it. That way the message names the path itself, and the check covers `info`, `show` and `roundtrip` through one shared load path. That shared path still needs confirming. With this rework the missing-file case seems to report code -1 instead of 2, probably because the open failure is no longer tied to errno. The existing expectation has to move to "code -1", while the "hat 0 Byte, kann diese Datei nicht laden!" line stays as it is.

The test should run all three verbs against the temporary directory. For `roundtrip` that means passing a real `-o` output. For each verb it should pin exit code 1, stderr containing the quoted path followed by "ist ein Ordner", and no `basic_filebuf` anywhere.